Menu items have no hint text today, so there is nowhere to keep the short help string that VCL-style code expects to assign to a menu item and show in a status bar or tooltip. Menu items should be able to carry a hint that callers can set and read back.

This menu item class keeps its state in plain private members behind Get/Set accessor pairs: caption_, the boolean flags such as enabled_ and checked_, groupIndex_, and shortCut_. There is no hint member, so any code that ported from VCL and assigns a hint has nothing to call. The obvious fit is to follow the existing pattern exactly: a std::string hint_ stored next to caption_, with GetHint returning a const reference and SetHint taking one, mirroring GetCaption/SetCaption. I avoid anything more elaborate, such as firing OnClick or an OnHint-style notification on change, because none of the other setters notify either.

The default is an empty string, which matches caption_'s behaviour. Callers that should display or forward the hint, such as a status bar or an application-level hint handler, probably still need a look, and anywhere that copies or serializes menu items field by field should be checked so hint_ isn't dropped. A test should set a hint, read it back unchanged, and confirm a fresh item returns an empty hint.